A tray hangs forever when a module after the first overrides Process without taking frames from its in-box. The drain loop keeps calling Process while frames are pending, and such a module never consumes any. The run should stop with an error that names the offending module, so the user learns that only the first module may drive a tray with its own Process. Separately, a parameter-type error should name the parameter in a way the test can check.

Today VtTray::Drain walks every module after the first and calls Process for as long as HasPendingFrames is true. That works because the default Process takes a frame from the in-box. A module that overrides Process to generate output, which is what a driving source does, never touches its in-box. If such a module sits anywhere but first, Drain spins forever. To detect this I need the in-box size, so VtModule gets a PendingFrames accessor. In Drain I record the count before Process and compare it after. If the count did not drop, I call log_fatal naming the module. A plain pass or iteration cap would be arbitrary and would not explain the cause, so I prefer this check.

The check uses "not fewer than before" rather than equality. A module could in principle enqueue onto itself, and then the count might grow. I want that reported too, not allowed to loop. log_fatal probably throws std::runtime_error, since the existing tests expect that from Execute. That still needs a look.

In the tests I add a Sleeper module with an empty Process override and one out-box. A tray of StopSource then Sleeper must throw, and the message must contain 'sleeper' in quotes. I also tighten the wrong-type parameter test. Instead of only checking the exception type, it catches the exception and asserts that the message contains "parameter '<name>'". That matches the wording of ThrowConversionError.